Semantic tokens for a very large document cost too much memory and time. Each request reads the whole text and then builds the full token array as one block. The reply should be built so that the structure of the whole text and one giant reply string are never held at once. Tokens and highlighting must stay the same.

Today `semantic_tokens` takes only the text, a `PositionEncoding` and a range of lines. It does all its own work: reading the structure and building a line index for the whole text, then returning a flat vector of integers for the caller to turn into JSON. For a long file this means a full structure, a full index and a large integer array, and then probably one long JSON string on top of that. I want the caller to pass in the `Reading` and `LineIndex` it already has, so neither is rebuilt per request. The function will read a long text one slice of lines at a time, so a structure now carries its own `first_line` and line kinds relative to it. The reply comes back as JSON number text in 64 KiB pieces, a vector of strings, rather than as integers. The header then needs `voromel/structure.h` and `lsp/positions.h` in place of `lsp/protocol.h`.

Callers of the full and range handlers must change to join the pieces into the reply. A test should check that the output matches the old encoding across slice boundaries and for the range form. It should also cover a case where a token sits on the last line of a slice. Overlapping tokens at one place should keep the later type, and non-ASCII columns should still count in the negotiated encoding.